The main window's scale is read back from its current client size. After the window is maximised or made full screen, that size no longer matches the scale the user chose. Stepping with F4 then starts from the wrong value. The scale should stay the last one asked for, so the keys keep stepping predictably.

Right now MainWindowFrame::Scale works the scale out each time. It divides the main window's client width by shell.ScreenWidth (clamped to at least 1), or returns 1.0 when there is no window. That only holds while the client area is exactly the size SetScale asked for. Maximising, full screen or the user dragging the border all change the width, so the derived scale drifts, and the next step from F4 is based on a size nobody asked for. I would rather keep the requested value itself. A windowFrameScale field in ShellState, starting at 1.0, holds it. SetScale stores the value before it resizes the window, and Scale simply returns it. This also removes the need for <algorithm> and <cmath>. The WindowFrame interface comment should then say "last asked to be" rather than describe the live size.

A test should clear ctx().windowFrame so the keys act on the main window itself. It should press F4 twice and expect the client area at 2× and then 3× the game size, with the window still bordered. Then, if the window is not maximised, F11 should leave it without a frame. Other code that read Scale() as the live ratio, such as the status line's scale warning, probably needs a look.